The editor has no way to arrange a diagram's blocks automatically. Users have to drag every block by hand, and on a large imported or generated diagram that is slow. I want an editor command that first asks which algorithm, direction and spacing to use, then rearranges all the blocks. The whole rearrangement should be a single undoable step and should mark the document modified. The dialog should remember the last choice. If layout fails, it should report an error and leave the document, its undo history and its modified state untouched.

The editor actions already cover loading a background picture, copying as an image, groups and zoom steps. Each document change is bracketed by a TDiagramUpdate with an undo label and followed by FDiagram->Modified(). There is a layout engine with ComputeLayout and ApplyComputedLayout, but the editor has no path into it. I will add CanLayout, which requires a diagram with at least one block, and LayoutDiagram. Choosing the options belongs behind IEditorQuestions as ChooseLayout. That keeps the scripted test questions able to answer or cancel, and the Qt implementation can wrap a dialog. The last options are stored in FLayoutOptions and passed as the initial value on the next call.

The main decision is when to open the undo bracket. If I open TDiagramUpdate first and the algorithm throws, an empty or half-done step would go into the history and the modified flag could change. So I compute the area first, inside Report, and open the bracket only after that succeeds, then apply the result. The computation may take a while, so I set a wait cursor and restore it with a TScopeExit so it also comes back on an exception. I check CanLayout again after the dialog, because the diagram could change while the dialog is open. Only after that do I store the options.

The executer's ApplyAreaInDiagram also has to open an internal update. Otherwise the programmatic moves might record their own changes outside the caller's step. Tests should pin down several things: cancelling leaves the history and the modified flag unchanged, one layout gives exactly one undo step, the chosen options come back as LayoutInitials next time, and an empty diagram never asks the question.